When the program waits on something outside itself, such as a network connection being made, the toolkit gives it no way to wait properly. Today it must either freeze the windows or spin the loop. The wanted wait keeps windows painting and timers running but holds back operator input, and blocks plainly on other threads. Under the virtual toolkit, the virtual clock must not move during such a wait.

The toolkit already has WaitServing, which runs only synchronise requests and sent messages, and WakeWaiters to rouse it. Neither fits waiting on the outside world. WaitServing starves timers and painting. Looping on ProcessMessages, as the pty tests do in RunUntil, burns CPU and lets operator input start new work mid-wait. I want a WaitOutside entry on TToolkit with the same contract: whoever makes `done` true calls WakeWaiters. In Qt, on the UI thread, it loops processEvents with WaitForMoreEvents and ExcludeUserInputEvents. That sleeps inside Qt's own loop, so WakeWaiters must also post a wake event whenever an outside wait is pending. A counter tracks that. Off the UI thread it simply blocks in a new TSyncQueue::WaitWoken.

For the virtual toolkit, the outside world runs in real time, so WaitOutside should just call WaitWoken and leave the virtual clock and its timers alone. The test here pins that down. A 10 ms timer is enabled and a worker wakes the wait after a real sleep. Afterwards NowUs() must still be 0 and the timer must not have fired. The Qt test checks the other side: timers tick during the wait, little CPU is used, and a wait on another thread returns when woken. The pty fixture's loop helpers also move into the shared test header, so other tests can reuse them.